Reading a long hex image through the target system feels slow whenever a progress window is attached. Today every single data line asks ETS whether the user pressed abort, and each question is a round trip to the host, so a read of a thousand lines makes about a thousand round trips just to check for a cancel that almost never comes. The read should ask far less often but still react quickly to a real abort, and the abort must still end the read.

The progress helper in the hex-file code, TFortschrittMarke, calls fZs->ggfBenutzerAbbruch on every Schritt. It only throttles the progress text, by comparing GetTickCount against fMarke and stepping fMarke by 100. The abort check sits before that throttle, so it runs for every line. Because ggfBenutzerAbbruch goes over the wire to ETS, the cost grows with the line count, not with the time spent.

I want the abort question on the clock too: once at the very first step, so an abort the user has already pressed takes effect at once, and after that only when at least 100 ms have passed since the last question. That needs its own mark, separate from fMarke. fMarke moves forward in fixed 100 ms steps to pace the text, whereas the abort mark should jump to the current time each time it asks. I also need a first-step flag. I use the same signed elapsed-time difference as the text throttle so the tick wrap cannot stall the checks. Reading GetTickCount once per step and sharing the value keeps the clock reads down.

The test should run a real 1024-line read with a progress window and a virtual clock where each look at the clock is 1 ms later. Then it checks three things. The data arrives intact. The window was asked at least twice and no more than 2 plus elapsed/100 times. The count is well below one question per ten lines. Finally it sets Abbruch on the window and expects a second read to throw EBenutzerAbbruch, which proves that the first-step question still ends the read.